Streams report trouble through shared transfer state, not to their caller. Writing into a stream gives no answer, so a caller learns of damaged chunking, failed decompression or an oversized document only by asking global state afterwards. Each write should report its own outcome, so failures travel back along the chain.

Right now `Stream::write` returns void. Decoders such as `ChunkedDecoder` and `InflateStream` call `fail_transfer` to record a failure. They also poll `chain_stopped`, which reads `document_too_large`, `sink_failure` and `stop` from `transfer_state()`. I am changing the interface so that `write` returns a `LoadStatus`. A decoder can then see its target's failure directly and hand it back to its own caller. The only global check left is the user's stop. Because the interface changes, every `Stream` implementation has to change too, and most of them are test sinks.

This file's `NullOutput` has to return `ok`. The `feed` helper currently ignores whatever `write` gives back. Since the document here has no size limit and the output accepts everything, any status other than `ok` means something is wrong, so I'd rather `std::abort()` than drop the status silently. Tests elsewhere should pin down that `too_large` and `bad_chunking` actually reach the caller.